The three win32host commands (check, editor, pointer) each load the plugin DLL and look up its exported main with their own copy of the same code. The duplication is already drifting, and any fix to loading has to be made three times. I want a single shared path for loading the DLL and reporting failures, with the same exit statuses and usage output as today.

Right now RunPointerCheck takes argc/argv, calls LoadLibraryA on argv[2], and looks up "main" with GetProcAddress. It prints "FAIL cannot load" or "FAIL ... exports no main", runs TPointerCheck, and then frees the library. RunEditorCheck and the check command repeat the same sequence. The wrappers around them also differ slightly in when they print the verdict and how a status of 2 falls through to usage. I'll move loading into one helper in the main file. It will only dispatch a command when argc is at least 3, so argv[2] always exists. It will hand the resolved entry to each command and free the library afterwards.

RunPointerCheck then becomes a function of the entry plus argc. It still returns 2 when argc isn't exactly 3, and the caller turns that status into usage output. One consequence is that the DLL now gets loaded before argument validation, which is acceptable. The headers need RecordCheck.h for TPluginEntry, and both signatures change. A test should confirm that "pointer DLL extra" still exits 2 with usage, that a missing DLL exits 1 with the FAIL line and a verdict, and that a valid run still exits 0.